The simulated camera SDK and the gphoto-backed SDK each carry their own copy of the same bookkeeping. That covers reference counting and release, child lookup, the camera-added handler, per-camera connected state and the state, property and object event handlers, plus small helpers such as text copying. The copies drift and every fix has to be made twice. The SDKs should share one implementation of this plumbing and keep only what is specific to their backend.

SimCamera currently holds its own connected flag and six fields for the state, property and object event handlers and their contexts. SimCamSDK reads those fields directly when it posts events, for example in unplugLocked for the shutdown event, and reads its own added-handler fields in plugCamera for camera-added. GPhotoCamSDK has its own versions of CamRetain/CamRelease, releaseLocked, lookup, and the added-handler storage. I'm moving that common code into a shared base, CamSDKBase, with a per-camera state type that holds whether the camera is connected and its handlers. Backends will then only dispose their own object kinds and map a ref to that state. For that, SimCamera needs to derive from CamCameraState and drop the duplicated fields, and its header must include the base SDK header instead of CamSDK.h. The remaining fields include the id, the spec, the ref, the session, the UI lock, the shot number, the next frame due time, the clock skew and the properties.

The base state must start a camera as connected, because SimCamera defaulted connected to true. I also need to check that every use of cam->connected and of the handler fields still compiles against the inherited members. The event posts should go through raiseStateEvent and raiseCameraAdded, with the lock held only while the handler is read. Tests should pin down four things: unplugging still delivers exactly one shutdown event to the registered handler, a second unplug is a no-op, camera-added fires on plug, and outstandingReferences stays correct after the shared release path is used.